Several source files in the DX10 wrapper have lines longer than the formatting width we now want, and other short bodies are split needlessly. Reformat the code so every file follows the narrower column limit consistently, keeping diffs and side-by-side reading clean. Behaviour must not change at all.

The VertexBuffer constructor calls CreateGpuBuffer with the size cast to UINT, then D3D10_BIND_VERTEX_BUFFER ORed with extraBindFlags, the data pointer and the error message. It breaks the argument list after the bind flags, which leaves the first line too long for the narrower limit. The problem is purely layout. This is a formatter pass over the whole wrapper. The same rewrapping applies to GraphicsDevice::SetBackBufferTarget, Mesh, VertexLayout, the shader compile helpers and RenderTarget2D, and an empty constructor body collapses to {}. That makes the narrower column limit the likely reason.

I keep the formatter's own wrapping instead of hand-tuning each call, so the next run does not churn the code again. Here that means breaking after the size argument and putting the bind flags, data and message on the continuation line, aligned under the first argument. No tokens change. The argument order, the cast and the error text stay exactly as they are. A normal build and the existing rendering tests should cover it. A formatter check in CI could keep the style from drifting.